The fuzz target for the start's recovery of a cut-short export no longer matches the recovery code: recovery now lives in its own header and expects the program directory and data directory to be given separately. The fuzzer should build again and keep feeding arbitrary "export.lock" contents to recovery.

Right now the fuzzer includes exportmarker.h and calls recoverCutShortExport with just the program directory path and a RunLog. The export code no longer derives the data directory through appdirs::dataDirectoryOf. ExportJob now takes a pair of program and data directories, and recovery takes the same pair. The other callers, the recovery test, the batch-fault test and export_child, now pass {programDir, programDir}. This harness has to follow, or it stops compiling. It also has to include exportrecovery.h, because recovery is declared there now.

I pass the temporary directory as both program and data directory, the same way the tests do. Then one temporary directory holds everything, whether recovery looks for the lock in the program directory or the data directory. The harness's cleanup of the lock and the run log needs no change. The fuzzer writes no marker, so recovery should find nothing to restart and should not run any batch file. I keep the comment that says so. A check should confirm that the target builds and that garbled lock contents never crash recovery.